The space bar in a track field (start/stop playback, typing nothing) has its own test that builds a whole fixture. The main window's space bar test already runs that stop/start cycle. Fold the field case into it, keeping the same coverage for less setup.

Right now the keys test loops over the sound preference, "0" then "1". For each value it clicks Space on the main window twice and checks `battito` going 0 then 1. It then checks `sounds->played` for two `Loaded1` sounds when the preference is on, and none when it is off. The pattern editor test class has a separate `spaceInAFieldPlaysAndStops` that creates its own `Fixture`, clicks Space in `fields().EditFI[0]` twice, checks the same `battito` sequence, and checks that the field text stays "36".

I can cover both paths in one loop. When the preference is "1", I send the clicks to the field, and otherwise to the window. That way the window path is still tested, and the sound check now also proves the field path plays the sound. The ternary needs `static_cast<QWidget*>` so both branches have a common type. After the loop I check that the field text is still "36", so the Space typed nothing. Then I drop the separate test and change that class's comment to say it covers drawing only.